The shortage and surplus reports must print each difference to the cent, whatever the numbers are and whatever decimal separator the process uses. Today the test covers only small figures under the desktop's own settings. A difference past the maximum should print as a negative figure. A difference that is zero apart from binary noise must print "0", never "-0" or a run of 9s or 0s. Figures near a thousand million or a thousand million million must keep their cents, and figures too large to fit a picture need a readable form. All of this must hold under English settings as well as the desktop's.

Right now PrintedDifferencesAreToTheCent reads the decimal separator once from FormatSettings() and keeps it in a const char. The figure lambda captures it by value and swaps '.' for it in each expected string. Every case runs once, under whatever settings the desktop has. The noise check rejects any prepared text that contains "0000000" anywhere. That check is too crude for large figures: a legitimate "1000000000.1" contains that run in its integer part. It also misses noise that shows up as trailing 9s, and it misses a minus sign on a zero.

I want to add cases that reach where rounding goes wrong. The first is a shortage where the maximum is already passed. With stock 0.1, reserve 0, minimum 0.3 and maximum 0.05, the printed figures must be "0.2" and "-0.05", so negatives have to survive. The second is a shortage where the available stock, 0.8 minus 0.1, exactly reaches the maximum of 0.7. In binary that subtraction lands a hair away from zero, and it must print as "0". The large cases are a surplus of 1e9 + 0.3 with maximum 0.2, which should read "1000000000.1", and a surplus of 1e15 with maximum 0.2. The nearest double to that result is 999999999999999.75, so I expect that exact text. At 1e20 the value no longer fits the places a picture holds, and I expect "1E20". The report code that formats these differences probably needs the matching fix, and I still need to check how it rounds and which separator it uses.

To test both locales I loop over the desktop settings and EnglishFormatSettings(), and call SetFormatSettings for each pass before running the cases. For that to work, sep stops being const and figure captures it by reference, so the expected strings follow the separator of the current pass. I add a SCOPED_TRACE naming the separator so a failure says which pass it came from. After the loops I put the desktop settings back so later tests are not affected. I should confirm that these two helpers exist and that they change the settings the report code actually reads.

The noise check becomes narrower but stricter. I look for the separator in each text, and only after it do I reject "00000" and "99999". Large integer parts then pass, while noise in the fraction is still caught. Texts with no separator, such as "1E20" or "0", skip that part. Every text is also checked to be different from "-0".

One edge case: the ASSERT_NE on the report sits inside the lambda, so a failure there only leaves that case and the loop goes on. The restore at the end still runs in that situation.